Every papyrion-cli test file carries its own copies of the small helpers that read a whole file into bytes and write bytes to a file. Some copies return a bool and others check inline, so they have drifted apart. One shared, consistent version is wanted, so the suites stop duplicating it and behave alike.

Today this CLI test file defines readAll and writeAll in an anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll is a void helper that runs QVERIFY on the open and QCOMPARE on the bytes written. The sibling suites differ. The form-fill, outline and transform tests have the same void form. The seal, verify, markup and find tests use a bool writeAll that their callers wrap in QVERIFY. I move one pair into a shared test header and include it everywhere. Once the helpers are gone, this file's anonymous namespace is empty, so it goes too.

I settle on the void, self-checking form. Every write is then checked inside the helper and nobody has to remember to wrap the call. The cost is that the bool-style callers must drop their QVERIFY wrappers, or they will no longer compile. A failed check inside the helper only returns from the helper, so the calling test probably keeps running after a failed write, though it is marked failed. No new test is needed; what matters is that every CLI suite still builds and passes.